The award slot editors (the WAS/WAZ slot editor and the grid editors) save a record at F1 even when the typed QSO date cannot be read. The slot then ends up with no date and no warning. Instead, an unreadable date should be reported, nothing should be saved, and the user should be returned to the date field to fix it. An empty slot that still shows the date-format pattern should still save with no date.

typedDateReads already does the right check. It tries GETFORMDATE against shell::settings.DateFormatCode and, when that fails, reports "The date … is not a valid date" and names DateFormatName. But it sits in an anonymous namespace, so only this file can call it. The award editors (editSlot, editGridRecord, editPaneCell) save straight through. I'll drop the anonymous namespace and declare the function in the header, so those editors can call it on F1. When it returns false, they set current to 2 and go back into editForm rather than saving.

There is one edge case. An empty slot opens showing the date-format pattern itself, and GETFORMDATE probably won't accept that. So typedDateReads must first compare the trimmed input case-insensitively with the trimmed DateFormatName and count a match as reading. Otherwise an untouched empty slot could never be saved.

Tests should cover three things. A bad date gives exactly one error and leaves the slot unwritten. A corrected date then saves together with the callsign. And the existing empty-slot test must keep passing.